Several dialogs pick colours and fonts, and format a font's label, each in their own way. The shared condition form has its own colour picker path, separate from the one the other dialogs use. These should all behave the same, so a fix or change to colour or font picking only has to be made once.

Today frmCondCommun::choisirCouleur first hands off to frmMain::instance()->fa_Main_Choisir_couleur when a main window exists. Otherwise it builds a commondialog Color request itself. It maps a negative value or the 0x40000000 transparent mark to black, returns -1 on cancel, and catches exceptions as -1. frmExemp already calls fd_Choisir_couleur, and the font dialog setup and "Nom (taille) gras italique…" label are copied in frmCondChamp and frmExemp. I will route choisirCouleur through fd_Choisir_couleur with its default flags of 3. That one helper should then own the normalisation and cancel handling. I still need to check that it treats -1 and 0x40000000 the same way, and that losing the fa_Main_Choisir_couleur hand-off changes nothing visible.

Alongside this, the font side gets one helper that sets the starting text colour, mapping none or transparent to black, and calls commondialog::chooseFont. Another helper builds the label. This is better than keeping per-form copies, which have already drifted: frmExemp tests ==1 where frmCondChamp tests plain booleans. Callers then pass raw colours and need the DlgCommun include. Tests should pin down a few things: cancel returns -1, a transparent or unset input opens on black, and the exact label text with every style set.